The checks on the CP437 byte-to-glyph table and its reverse mapping now sit in the screen tests, away from the other CP437 tests. Someone changing the CP437 tables will look in the CP437 test file and miss them. The glyph and reverse-mapping checks should sit with the case-folding tests. Coverage should stay exactly as it is.

Right now the screen test file includes platform/cp437.h so it can spot-check Cp437Glyph for bytes 22, 27, 127 and 142. It also holds a CodePointsBackToCp437 test. That test walks bytes 1 through 255, skips 32, and checks that Cp437FromCodePoint inverts Cp437Glyph. It also checks that 'A' maps to itself, that U+00E4 maps to 132, and that the euro sign gives -1. None of this is about the screen. The screen test's own check is that every byte becomes a visible glyph above 0x20 and not 0x7F, and that check stays where it is. I am moving the two pieces into the CP437 test file as Cp437Test cases, with the assertions unchanged.

The loop needs std::uint8_t and so <cstdint>, which the CP437 test file does not include yet. I also add <vector>, probably for what follows. The file's opening comment should now describe both tables, the glyph mapping and the case folding. In the screen test I drop the cp437.h include along with the moved code, and its closing brace stays. The skip of byte 32 stays. Byte 0 is still not checked for round-tripping, as before, since the loop starts at 1.